Benchmarks and GL tests each open their window their own way. The benchmarks go through a bench-only helper. The GL test suites each build a fake argv, call startup_video and keep their own copy of the 800×600 size and of the frame-readback code. This drift makes the two sets harder to keep in step. One shared way to open the GL window is wanted, usable by both tests and benchmarks.

Today this benchmark file includes the bench window header and calls bench_open_window(false) at the start of BM_apply_glow, BM_draw_scanlines, BM_fade_to_black and BM_read_frame. The GL test suites do the same job on their own. Each builds a fake "-w" argv and calls startup_video with its own width and height (800 by 600, or PIC_W by PIC_H in the title test), and some guard against opening twice with a static flag. Several also carry their own Frame struct and read_frame via glReadPixels. I want one opener in the tests tree, gl_window_open(bool), that both tests and benchmarks include. Its flag probably means "also run the scene precalc", since the title test used to call precalculate(scene_precalc) and now passes true. It should also expose SCREEN_WIDTH/SCREEN_HEIGHT and the shared Frame/read_frame helpers.

In this file the change is mechanical. I swap the include to tests/gl_window.h and rename each call, keeping false because these passes need no precalc. The other bench files change the same way. The opener must be idempotent across suites, because several fixtures and benchmarks call it in one process. A test should check that a second call does not reopen or re-run the precalc.